The file-chooser entry points name their parameter `spec`, which simply echoes the type name `FileDialogSpec`. Every declaration, override and definition of the file chooser should use one consistent, more descriptive name (`request`) so the API reads clearly. Behaviour must not change.

Today the `DialogHook::chooseFile` pure virtual and the free function `ChooseFile` in the header take `const FileDialogSpec& spec`. The Qt-backed `QtDialogs` override and the `ScriptedDialogs` test double do the same. The name only repeats the type. I want `request` instead, because the argument is what the caller asks the dialog to show: a title, a filter and a default suffix. Parameter names have no part in C++ overriding or linkage, so this is purely a readability change. Still, I'll rename it everywhere at once rather than only in the header, so that declarations and definitions don't drift apart.

Besides the header, three other places need the rename. The first is the `QtDialogs::chooseFile` body, which reads `title`, `filter` and `defaultSuffix`. The second is the `ChooseFile` forwarder. The third is the `ScriptedDialogs` declaration and definition, which passes the title to `next`. Callers are unaffected. No new test is needed; the existing scripted-dialog tests only need to keep compiling and passing.